The simulated meter keeps living while it is switched off. Before it is first powered on, and after it is powered off, it still answers requests, still takes in bytes from the line, and still advances its counters and working time as if power were present. A real meter that is off stands still and stays silent. I want the model to match that, so that tests of outages and power-journal handling reflect real behaviour, including outages that span midnight.

Right now MeterModel has powerOn and powerOff, but nothing records whether the meter is on. powerOff calls advance, writes an Off entry to the power journal and closes write access, and that is all. After that, advance, feed and process carry on as if the meter were running. So a state() call taken two days later integrates load across the whole gap, and a request sent at any time gets an answer. The same holds before the first powerOn. history is lazily created by ensureHistory, and it also gets created by any advance.

I'll keep a single power flag in the model. powerOn sets it and powerOff clears it. advance returns early when the flag is off, which freezes the tariff counts and working half-minutes, and state() is what reads them. feed and process return empty results while off. A second powerOff without an on in between also has to return early, or it writes a duplicate Off entry. I'd rather gate advance itself than every caller, because state, the journal writes and request handling all go through it. The header comment on state() should say that a meter that is off stands still.

The test should pin down several things. An off meter gives an empty reply to a read and has birth 0 before its first power-on. It drops fed bytes. It keeps identical counts across a two-day outage. The power journal reads newest-first as the return On, then the Off, then the original On. The day journal for the return day starts from the readings the meter stopped with. The skipped day in between comes back as an error reply, with 0xFF in byte 2, meaning it has no record. I probably should check that powerOn's gap handling already produces those day records.